In the library screens (activities, analysis, athletes, workouts), keyboard users can get stuck in the table. Pressing Tab there should move focus out of the table to the next control, not step through the cells, so the form stays usable without a mouse.

In ActivityForm the table is set up with its model, row selection and single selection, and nothing else governs focus. Since the table selects whole rows, stepping cell by cell with Tab adds nothing for the user. I want one shared helper in screens/common that makes Tab and Shift+Tab leave the table. Each library form then calls it in the same spot where it sets selection behaviour, rather than each form adding its own key handling. The analysis, athlete and workout forms need the same call. The workout edit dialog is different: its Tab moves between the cells being edited, so there I give it a Ctrl+Tab variant that reaches the buttons.

A test should check that Tab with focus in the activities table puts focus on the next widget in the tab order. Shift+Tab should move focus back the other way, and the current row should stay the same. It should also check that the arrow keys still move between rows. The helper should probably leave whatever key handling the library table-keys code already does untouched, which still needs a look.